The code that runs the child reader and decodes its replies has grown defensive clutter. The received stream is parsed by two near-identical helpers, one for fixed-size numbers and one for length-prefixed text, and each carries its own copy of the bounds check. There are also guards around redirecting stderr and fetching empty objects that add branches without changing the outcome. I want this tidied so each length is checked in one place and the child setup reads plainly. Truncated or malformed replies must still be rejected, and empty objects must still round-trip.

Today `Take` copies a fixed number of bytes into a raw pointer, and `TakeText` does the same bounds check again before copying a substring into a `std::string`. `ChmArchive::TakeObjects` chains these to read the flag byte, the path length, the path, the data length and the data. In the child, `LimitTheChild` opens /dev/null and only calls `dup2` if the descriptor is valid. `SendObject` skips `chm_retrieve_object` when `unit.length` is zero.

My plan is to have one primitive that checks the size against what is left and hands back a `std::string_view` slice of `received`. A small template built on top of it handles numbers by taking `sizeof number` bytes and doing a `memcpy` into the field. That leaves one comparison, `size > received.size()`, for every read. I'd rather do this than keep a void-pointer helper next to a text helper, because the pointer version loses the type and repeats the check. The size parameter becomes `std::uint64_t` so that both the 32-bit path length and the 64-bit data length pass straight through. A huge `length` still fails the comparison cleanly, since nothing is added before comparing. Both slices point into `received`, which lives for the whole call, and I copy them into owned strings right away for `objects_` and `files_`. The `emplace_back` on `files_` builds a `std::string` from the view, because that constructor is explicit.

For the other two simplifications: a failed `open` returns -1, and `dup2(-1, STDERR_FILENO)` just fails with EBADF and leaves stderr as it was, so the separate check adds nothing. The zero-length guard in `SendObject` is probably redundant too. A request for zero bytes should return 0, which equals `unit.length` and so passes the comparison. That depends on how `chm_retrieve_object` handles a zero length at offset 0, so I'll check its source before relying on it.

Tests should pin down several things. A reply cut short anywhere, inside the flag, the path-length field, the path, the length field or the data, must make `TakeObjects` return false. An object with an empty body must come through as an empty string. Paths must be stored lowercased in `objects_` but kept as written in `files_`, and only entries with the ordinary flag set should appear in `files_`.